TreeStore reports new nodes to its observer in two places: directly in `add()`, and in the routine that flushes held reports. Each place decides on its own when a parent has just gained its first child and needs a `has_child_toggled` notice, so the two rules can drift apart. I want one shared reporting path for both cases, with each caller still getting the correct "first child" answer, and with no change to the notices observers receive today.

At present `add()` sends `inserted` when the parent's level is shown. It sends `has_child_toggled` when the new node is the parent's first child and has no next sibling, so it is an only child, and the grandparent's level is shown. `report_added`, which only `report_held` uses, sends the same two notices but decides "first child" with `parent + 1 == node`. That test holds for held reports, because they are flushed in display order and a first child comes right after its parent. It is wrong for `add()`. A node inserted as the new first child before existing siblings also sits at `parent + 1`, so reusing `report_added` as it stands would toggle a parent that already had children. That is why the logic is duplicated.

I will have the caller pass a `gave_children` flag into `report_added`, which keeps the level checks and the observer null check. `add()` passes its only-child condition. `report_held` computes the `parent + 1` rule per node, with a comment on why display order makes it valid. I am not putting the `add()` test inside `report_added`, because that test depends on the sibling state at insert time, and held nodes may have gained siblings before they are flushed. The declaration in the header needs the new parameter. The early return for held nodes in `add()` stays before the call. Tests should check three things. Adding the first child to an empty, visible parent sends one toggle. Inserting before existing children sends only `inserted`. Flushing held reports toggles each parent once, at its first child.